Scale back the handling of an alpha companion that is smaller than its colour picture. Today both the deferred path and the immediate load path refuse it through a shared helper that records "smaller than its picture" against the companion. The wanted outcome is simpler: the deferred check still refuses such a pair with a plain invalid-call result, without the dedicated message, and the immediate loader stops comparing sizes. The frame-probe test for late failures goes too.

At present NoteSmallCompanion sets pictureFailure to the companion path plus ": smaller than its picture" and returns kErrInvalidCall. It has two callers. CTexture::LoadWithAlpha uses it after reading both level descriptors, when ad is narrower or shorter than cd. CTexture::Defer uses it after GetImageInfoFromFile, when alphaInfo is smaller than info. I am removing the helper and its comment. In Defer the same comparison stays, but it just sets r to kErrInvalidCall, so a deferred texture with a small companion is still refused early. LoadWithAlpha goes straight from the two GetLevelDesc calls to CreateTexture at cd's size.

The removed comment says a short companion would be read outside its rows. So the alpha copy in LoadWithAlpha, and any path that reaches it without going through Defer, still needs a look to confirm it stays within ad's bounds. After this, pictureFailure for a small companion is probably empty or left over from NoteLoad, so log text naming the reason changes. In the test file, the case that draws over a FrameProbe back buffer and expects "smaller than its picture" in the log goes away, along with the FrameProbe include. Any remaining test should pin down only that Defer still fails for a smaller companion.